The About box test accepts the OK button as correct if it is either the default button or merely has focus. This is too lenient: the test passes even when pressing Enter would not activate OK. The test should require that OK is truly the default button, so that Enter reliably confirms the dialog.

Today the AboutBox test ContextMenuOpensItModalOverTheMainWindowUntilEnterEscOrOk waits for focus on the dialog, finds the QPushButton named "1", and then checks on the GUI thread that it is default or has focus. That disjunction hides a weak spot. A focused button only reacts to Enter because of its focus, so if focus lands elsewhere or the default button is never set, Enter may do nothing. The test's own name promises that Enter closes the dialog, so the property that really matters is isDefault.

I am narrowing the assertion to ok->isDefault() rather than reworking the Enter step. The dialog code probably needs a look too, to confirm it marks OK as default explicitly and does not rely on autoDefault plus focus. Otherwise this stricter check will fail. The text-label check and the rest of the flow stay as they are.